A control bar that is floated as a document frame (through FloatControlBarAsMDIChild) should hear about it around the move. It should get one notice before the move and one after. The after-notice must come only once the bar really sits in its document frame, and no docking notice should fire along the way. Bars that react to being turned into a document need this order to be reliable.

Bars can override OnBarMDIFloatHook, OnBarEndMDIFloat and OnBarDockHook. I still need to check how FloatControlBarAsMDIChild on the MDI frame calls them today: whether it calls both MDI hooks, in what order, and whether the end hook runs before or after the bar is reparented into its child frame. If the frame builds the document window by first docking or re-docking the bar, a stray dock hook could also fire. I want a test that pins the sequence rather than trusting a reading of the code.

I'll write a small bar subclass that appends each hook it hears to a string. In the end hook it also records whether IsFloating() already holds, tagging the entry with "?" if not. A single string log captures order and extra calls better than separate counters. The test creates the bar with kToolsId and CBRS_TOP, using m_bAutoDelete so the bar object is deleted when its window is destroyed. It enables docking on any side and docks the bar. It then clears the log, because docking itself may log a dock hook. After FloatControlBarAsMDIChild, the log must equal exactly "mdi-float mdi-floated ". That excludes a late end notice, a missing start notice and a spurious dock notice.